Flattening a design (as happens on every Send) and related background operations allocate and convert more image memory than needed. Merging always builds a second full-size translucent canvas, even though the background is normally opaque. Mirroring or flipping the background produces a fresh copy, and duplicating a layer builds a blank picture that is immediately replaced. Opaque backgrounds are also stored with an alpha channel, which makes them slower to draw. The output should look exactly as before, with less allocation and faster drawing, especially for the common opaque 800 × 480 background.

Today `LayersMergeAll` always creates a fresh `Format_ARGB32_Premultiplied` canvas sized to the background, fills it with transparency, and paints every visible layer onto it, the background included. `setPicture` normalises everything to `Format_ARGB32`, and `resizeBackground` creates its picture in that format too. So even a plain solid background is a straight-alpha image, and drawing it onto a premultiplied target forces a per-pixel conversion. On each Send we also hold two full-size buffers at once, the background and the canvas. `renderDesign` has the same habit: it uses a premultiplied canvas although `paintBackground` probably covers the whole rect. I should confirm that every `BackgroundStyle` really paints opaquely.

The root cause is that the layer model has no notion of an opaque picture. Once `setPicture` keeps `Format_RGB32` as is, and converts other formats to RGB32 or ARGB32 depending on `hasAlphaChannel`, merging can use that. If the background is visible, non-null and has no alpha, the result is opaque. If its pixel size also equals the merge size, I can paint the remaining layers straight onto the background's own pixels. I take the image, clear the layer's picture so the canvas is the only reference, and start the loop at index 1. I could simply paint onto a copy of the picture, but implicit sharing would then detach and copy anyway, which defeats the point. When the background is opaque but a different size, I still use an RGB32 canvas and fill it white first, since RGB32 has no transparent state. Otherwise I keep the transparent premultiplied canvas. The merged canvas then probably goes back into the background layer through the existing tail of the function, and I need to check that this path still works when the picture was cleared.

Mirroring and flipping follow the same pattern. `mirrored()` on the layer's picture always allocates a new image. If I drop the layer's reference first, `mirror()` can work in place. Should some other holder still share the data, for example an undo snapshot, Qt detaches and the result is still correct, just not cheaper.

`LayersAddCopy` currently calls the sizing `LayersAdd` overload, which probably allocates a blank Width × Height picture, and then `assignFrom` overwrites it. Building the `DesignLayer` up front with the source's shared picture and inserting it ready-made avoids that throwaway buffer. I still copy `other` first because it may live in `m_layers`, and the insert can reallocate the vector. `assignFrom` still runs afterwards for the remaining properties.

Edge cases: an invisible background must not take the opaque path, because the result then really does need transparency. A null picture is excluded as well. A premultiplied ARGB picture reports an alpha channel, so it falls to the transparent canvas. The doc comment on `Picture()` has to say "RGB32 when opaque, else ARGB32" so callers stop assuming a single format.

Tests should check that merging an opaque full-size background gives the same pixels as before, including text and picture layers on top. They should check that a mismatched-size opaque background still scales correctly over white, and that a transparent or hidden background keeps its alpha. Mirror and flip should produce correct pixels and leave any shared copy untouched. A duplicated layer should keep its picture. `resizeBackground` should yield RGB32. `renderDesign` output should be unchanged for each background style.